Downloads sent ahead are currently handed off from the client's delivery thread to one of the engine's own placement queues before they are placed on disk. That costs an extra thread wake for every file. The client already delivers on several threads, so those syncs overlap anyway. Downloads should be placed on the thread they arrive on.

Today `TransferPipeline::start` takes the change's index, picks one of `m_placements` by `index % downloadsInFlight`, and lazily makes a `QueueScheduler` named "Sync.Placement" under `m_mutex`. It passes that scheduler to `LocalChangeExecutor::startTransfer`, and `placedDownload` then `observeOn`s it before placing. The idea was to let the durable syncs of in-flight downloads overlap. The client already delivers downloads on several threads, though, so this queue adds nothing except one more hop per file.

I'm dropping the `placeOn` parameter all the way down through `startTransfer`, `createdContent` and `placedDownload`, so placement happens directly in `attemptMap` wherever the download arrives. I'm also dropping the index parameter of `start`, the `m_placements` array, and the QueueScheduler and array includes, and updating the header comments. The other callers of `createdContent` and `placedDownload` probably passed null and still need adjusting. A test should give the fake server several transport schedulers and record the thread name at the "download-placed" kill point. It should then expect every placement to be on "transport", with all files up to date and in step.